When a flagship product is installed or updated, the legacy content passes (effect preset conversion, trance gate preset conversion, content merge and user file move) should run for that product by id. They should use the folders recorded in that family's settings file, run safely from the installer pool's thread, and quietly do nothing for ids the manager does not know. Each pass should also happen at most once. A pass that is skipped because the product version does not need it should not later move files the user added afterwards.

Today the legacy passes in LegacyContent are free functions such as legacy::convertLegacyEffectPresets and legacy::convertLegacyTranceGatePresets. They take an info, the settings and a folders description. Once a pass has run it records a flag like "/rename/mirava" or "/rename_tg/mirava" in settings. The existing test ConversionsRunFromTheirVersionOnceEach pins down a subtle behaviour. The flag is set only when the version actually called for the conversion. Files dropped in later stay put only in that case. When the version did not need the pass, a later call would still convert them. That is surprising: a pass meant as a one-time migration can fire long after the upgrade and rename presets the user just added.

So I want the flag recorded whenever a pass is evaluated, whether or not it had work to do. After the first call, new legacy files always stay, and the test expectations for "FL Later.mfx" and "Later.mtp" become plain EXPECT_TRUE. The place to change this is probably wherever each pass checks its version range and writes its flag. I still need to look at that code, and at the merge pass, to check they follow the same rule.

The second need is that the manager itself drives these passes. The installer pool runs them after an installer finishes, identifying the product only by id. The manager should look up the product, take its family, and read that family's settings.json under the public documents folder for "library_folder" and "user_folder". It then builds the folders for the legacy functions from those values. An unknown id must be a no-op rather than falling back to some default folder, since moving user files into the wrong place would be worse than doing nothing. Doing the lookup inside the manager, rather than having the installer code assemble folders itself, keeps the family-settings knowledge in one place.

Because the calls come from a pool thread, reading the product list and writing the shared settings JsonFile need care. I expect the manager will have to lock around product lookup and settings writes, or hand the settings write back in a thread-safe way. The test calls all four passes from a std::thread and joins it. That at least proves that nothing in the path insists on the message thread. TearDown pumps messages briefly so any posted work drains before the home folder goes away. The suite also shuts down desktop notifications afterwards, because constructing a manager probably brings them up.

For the test I need a way to register a product without a server. I add a small test-access helper that inserts a product::Info into the manager. The fixture then builds a private home and writes the family settings file with the library and user folders. It constructs a ProductManager with a ServerLogin pointed at an unreachable local address. The test should pin down several things. Calls for id 42 leave the legacy preset and the old likes.csv untouched. After adding id 7 with version 5.3.7, "CH Soft Air.mfx" becomes "FX Presets/chorus/Soft Air.mvfxp" in the library. The user "Default.mtp" becomes "0Default.mvfxp" under trancegate and the old file is gone. likes.csv moves to the user folder. The merge lifts "a.txt" out of the hashed subfolder but leaves a copy in place. Finally, all three flags, rename, rename_tg and merge, are true in the saved settings file.

One small cleanup in the existing tests: EXPECT_EQ under a bare if can trigger dangling-else warnings because of how the gtest macros expand. I brace that body in EffectPresetsGoToOneFolderPerEffect.